The test harness's input namespace wraps the library's globals (mouse_b, mouse_z, key[], key_shifts) and simulate_ukeypress in one-line setters. These hide nothing and make tests read less directly. Tests should set the library's globals themselves, and only pointer movement should keep a harness helper.

Today the tests drive the wheel through input::wheel(mouse_z ± 1), which only assigns mouse_z. Buttons, keys, shifts and typed keys go through the same kind of trivial setters. Only input::move does real work, because it keeps mouse_x, mouse_y and mouse_pos in step. The other wrappers make a reader look up a helper just to learn that a global is assigned. So I'm dropping buttons, wheel, key_down, key_up, shifts and type, and keeping move. The header comment will explain that tests set the globals and use simulate_ukeypress directly.

In this palette test, each wheel step becomes mouse_z-- or mouse_z++. That is the same value the wrapper assigned, so the scroll direction and the canvas modes stay as they are. The undo and export tests get the same rewrite, and tap and click in the harness now assign key_shifts, key[] and mouse_b inline. Every caller of the removed setters needs converting, or the build breaks. The existing assertions on colours and frames should pass unchanged, which confirms that behaviour is preserved.